When the program's start fails, it still ends with status 0 and prints nothing on stderr. This covers a second or third running copy, a first use where the settings dialog is left incomplete, and a data directory whose name is too long. Scripts and session managers cannot tell such a start from a clean run. Every failed start should end with a non-zero "start failed" status and write one "quorvane: …" line saying why. A window saved on a monitor that is no longer attached should also open, at its saved size, on a screen that exists and be saved there.

Right now a refused second copy shows "NUV has already started." in a box, asks the event loop to quit, and returns 0. The refusal test asserts this with `EXPECT_EQ(code, 0)`. The first use that leaves the settings dialog without completing it also closes through the normal end with 0, and the config dialog test that leaves first use with Escape expects 0 as well. The failure is visible only in a message box, or not at all, so anything that starts the program unattended sees success.

I want one status that all failed starts share, defined next to the start-up code in `ui/startup.h` so the tests can name it as `kStartFailedStatus`. I also want one stderr line per failure, prefixed with the program name: "quorvane: NUV has already started." for a refused copy, and a line beginning "quorvane: the settings were not completed" for the unfinished first use. Where a box is shown, the stderr line should repeat the box's text exactly rather than a separate wording. That keeps the two messages from drifting apart, so the test compares the box text with the stderr line directly. I keep the existing observations around these paths. For a refused copy, the host window still exists because the quit request ended it, exactly one box appears with caption "Quorvane", and nothing is saved. The unfinished first use still closes the window, shows no box, and writes the defaults once.

The data directory name check needs care. A name of 520 characters exceeds the 497 allowed, and the start gives up before the main window exists, so `MainWindowState.MainWindow` stays null. The status therefore cannot come from the window's quit path. The start has to record it itself, which is why the test reads `Startup.ExitStatus` instead of `RunProgram`'s return. That test also pins down that the box mentions "too long", that stderr holds exactly that text prefixed with "quorvane: ", and that neither settings nor history is written. Each of these failure tests captures stderr around `RunProgram` and checks it through `ProgramLines`. That helper probably filters out unrelated output, which is worth checking.

I keep the status for an ordinary exit through `CMD_EXIT` at 0. Changing only the failed starts means any caller that already treats non-zero as a problem now sees these failures, and a normal session reports success as before.

For window placement, the saved Position rectangle is probably applied as it is, so a window last seen on a second monitor opens outside every screen. Qt's offscreen platform has one screen, which gives me a reliable "gone monitor". I test three saved places for a 300 x 200 window: one to the right of the screen by 500 beyond its width, one 1500 above, and one 100000 off in both directions. Each run resets the fixture with TearDown and SetUp. I require the placed geometry to lie within the available geometry and the size to stay 300 x 200. I also require the Position saved at exit to describe a rectangle within the screen. That last check must allow for the window system nudging the frame, so I compare containment, not exact coordinates. Clamping against the available geometry of the nearest screen seems better than resetting to a default place, because it keeps the user's size.

Tests should cover the exact stderr lines, the shared status on every failed start including the Escape case in the config dialog test, the absence of writes when the directory is rejected, and the three off-screen cases ending up on the screen at the original size.